A game that scores nothing should never be listed in the high-score table, not even while the table for that pin size is still empty. A gutter game that earns a place, or that gets stored automatically when the program closes after the last ball, clutters the list with meaningless zero entries.

Equal scores are meant to enter above older ones. An empty table's slots probably hold a score of 0, so a finished game of 0 probably ties them and counts as qualifying for both the 7-pin and 8-pin tables. That was mostly harmless while a zero game only opened the name entry form. Now SingleGame::OnLeave stores a finished game's score without asking whenever the game is left before the final touch, so a 0 could land in the table silently. I want the rule to live in Settings, in Qualifies and in InsertHighScore, so every caller gets it: EndGame, the leave path, and anything else. Special-casing 0 in SingleGame would leave the other callers open.

The boundary must be exact. A score of 0 is rejected, and a score of 1 still qualifies on an empty table. The test should loop over both pin sizes. For each, it checks that Qualifies(0) is false, that InsertHighScore(0, …) returns false, and that Qualifies(1) is true. It then confirms that the top entries of the tables still read 0, meaning nothing was written.